Reading and writing tessel files with large tables is slower and uses more memory than it should. Every key is kept twice, and each line read from a map section is inserted on its own. I want the table map to handle tens of thousands of entries cheaply. Its behaviour must stay exactly the same. Iteration goes bucket by bucket in ascending order, newest entry first. Replacing a key keeps its position. Lookups, the empty key, size and clearing all behave as before. File layout and order must not drift.

Today CTesselMap keeps, for each of its 17 buckets, a vector of key/value pairs with the newest at the back. It also keeps a separate unordered_map from key to position in that bucket, so that Set and Find stay constant-time. That means every key string is stored twice, and every insert allocates a hash node. Find takes a const std::string&, so callers holding a view must build a string first. The map-section reader calls Set once per key=value line.

I'll store each entry once, in a flat vector, and let the buckets hold indices into it. The index itself becomes an open-addressed, power-of-two table of slots. Each slot carries a cached hash and an entry number, so a probe only compares keys when the hashes match. Lookups can then take string_view. I'll add a way to set many pairs at once, applying them in order as Set would. The reader can then collect a section's pairs and hand them over together. If the reader throws, whatever it had read before the error still has to land in the map, just as line-by-line insertion would have left it. Size becomes the entry count.

The risky parts are repeated growth of the slot table, replacement in place, the empty key, and Clear leaving the index usable for later Set calls. The test should model the map as plain per-bucket lists. It inserts 20000 keys spread over many buckets, replaces every seventh, and adds the empty key. Then it checks that Entries() matches the model's bucket-ascending, newest-first order, that the size is 20001, and that present and absent keys are found or missed correctly. Finally it clears the map and sets one key again.